Typing into the HDF5 output path box should colour it white or red, just like the ASCII, binary and temporary directory boxes. Today that box's checking is not covered by any test, and the wiring is fragile. Users need reliable feedback on every path box before they run.

In connectSignals, the path boxes are wired with string-based SIGNAL/SLOT macros to the argument-less checkPathBox() and checkDirBox(). Those slots probably find the box through sender(). That is fragile in two ways. A string connection that no longer matches a slot signature fails only at runtime with a warning. And the check cannot run meaningfully outside a signal. I want checkPathBox and checkDirBox to take the QLineEdit to check. Then I connect &QLineEdit::textEdited with lambdas that pass the box, so the compiler checks the wiring. A single loop over _ascPath, _binPath and _hdf5Path keeps the three file boxes identical, so none can be left out. The slot declarations and any use of sender() inside them still need a look.

The window test's checks table covers ascPath, binPath and tmpPath but not the HDF5 box. I will add two hdf5Path entries to the table. A new file in an existing directory should come out white. A file under a missing directory should come out red. That pins down that the HDF5 box gets the same treatment as the other file boxes.